The zel_transact_child helper builds its set-connect-config request by hand. It packs little-endian words with its own local PutWord and Word functions and uses raw literals such as 0xA2 for the command code and 0x400 for the target kind. The rest of the project is moving to one shared set of wire-format helpers and command constants, so this child program is now a second, private copy of the protocol that can quietly drift from it. It should build its request and read the reply through the project's shared definitions, and its observable behaviour and mismatch message should stay the same.

Right now the child loops `count` times. Each time it computes a level from the marker bit shifted by 15 OR'd with the low 15 bits of the index. It fills a 24-byte command array with five little-endian words: 0xA2, 1000, 0x400, the level, and 1. The last word stays zero. It sends this under the session lock with a 16-byte reply buffer. It fails if the reply is shorter than 12 bytes, if byte 0 is not 0xA2, or if the low 16 bits of the word at offset 8 differ from the level. The two helpers in the anonymous namespace duplicate what other code in the project is also dropping in favour of one shared little-endian load.

I'll replace the array packing with the shared request builder from the commands header. I'll pass kCmdSetConnectConfig, the 1000 argument, kTargetKindCortexM, the level, 1, and an explicit trailing 0, so all six fields are stated. The reply becomes a std::array, and I'll read the echoed word with LoadU32 at offset 8. I could keep a local helper and only swap in named constants. That would still leave a private copy of the byte order and framing, which is exactly what the other call sites are removing.

I need to check that the constants really equal 0xA2 and 0x400 and that Request produces the same 24 bytes in the same order. Otherwise this check would pass or fail for a different reason than before. Transact takes a pointer and an unsigned length, so I'll pass .data() and cast .size(). The byte-0 comparison now uses the named constant against a uint8_t, which is fine as long as the code fits in a byte. I'll compute the echoed value once and reuse it in the printf so the message text stays identical.

Whatever test drives this child with concurrent markers should still pass unchanged. If one is missing, it should check that every reply echoes its own level, so interleaved sessions are caught. A small unit check that the request bytes match the old hand-packed layout would pin the equivalence down.